The kAddedColumns table in LibraryTableModel packs several column pairs onto each line. That makes it hard to scan and produces noisy diffs whenever an entry changes. Reformat it so the layout matches the project's formatter output, with one {column, before} pair per line. Behaviour must not change.

Today kAddedColumns is a static constexpr array of AddedColumn pairs, and each pair names a column and the column it is inserted before. The entries are wrapped by hand, several to a line. That does not match what the formatter produces, probably clang-format with a bin-packing setting turned off, so running the formatter would rewrite this block anyway. I want each {column, before} pair on its own line, aligned under the opening brace, so that adding or reordering a column later touches a single line.

This is purely a layout change. The array keeps the same five entries in the same order: kSuspect before kBest, kBestThree and kPaceTrend before kTarget, kCarName before kLaps, kSetup before kMemo. Order probably matters wherever the array is walked to insert columns, which is why I keep it exactly as it is. kSortRole and kCarRole stay untouched. No test needs to change. The existing build and tests only have to keep passing, and the formatter should report no diff for this block afterwards.